The configuration tests keep their own hard-coded list of the six environment keys they clear between tests, and other suites keep similar private lists. Whenever a configuration key is added or renamed, every copy has to be updated by hand. A missed copy lets a stale variable leak between tests. The key list should have one shared definition.

The Config fixture's SetUp and TearDown both run unsetenv over a local KEYS array. That array names host_working_set_size, the three delay_queue sizes and watermarks, delay_queue_delay_seconds and shared_memory_key. The status block tests carry a parallel CONFIG_ENV table of the same keys paired with values, and they set it with setenv. Neither list is tied to the real set of keys, so adding a key means editing each copy. If a copy misses a key, a variable stays set and can silently change another test's result.

I am moving the key list into a shared header, env_config.h, which exports CONFIG_KEYS. The Config fixture loops over that list instead of its own KEYS array and otherwise keeps its unset-in-SetUp and unset-in-TearDown behaviour. An open question is whether CONFIG_KEYS names exactly the same six keys. The Config tests should still pass unchanged, which confirms nothing was dropped.